The switch command changes routes and peerings in stages, but nobody can see ahead of time where traffic will go at each step. A stage that deletes a route before adding its replacement can briefly send a spoke's range to the internet gateway. A misconfigured stage can also leave a range with no route at all once the run finishes, and today that goes through without comment. The plan should show, state by state, how reachability changes and how long any gap lasts. JSON output should report the same per-state paths. A run that would leave something undelivered that is delivered today should be refused unless the user passes --accept-unreachable.

Today the switch command plans its stages and the tests check several things. Mistakes such as a stage pushing the spoke past 200 static routes, or a missing peering, are refused before anything changes. The terminal prompt lists the deletes, creates and router patches and waits for a yes. The JSON output gives one event per change and ends with a summary. None of this covers what the routing tables will actually deliver. Within a stage the deletes run before the adds, so there is a window where a range such as 172.20.0.0/16 from the spoke falls through to default-route-8a0333ed155cd9f0 via the internet gateway. A config that swaps a route's range can also drop a destination for good.

The production side gets a reachability report built from the run's states and a set of probes. For each state, a routing table for each source network answers each probe. From that the report gives three outputs: lines describing what changed since the previous state, one "reachability" event per state, probe and path, and a list of paths delivered before the run but not after it. I'm keeping the tests in this file focused on what a user sees. They should check the refusal message, the override, the plan text and the JSON events, not the report's internals.

For the refusal I need a config that really loses a destination. The simplest one is the existing config with "cidr: 172.22.0.0/16" replaced by 172.23.0.0/16. The partner route is then deleted and its replacement is created for a different range. The test runs it with --only routes and --dry-run, and expects a message naming the file, the range, the source network, the current path (partner-via-gw-usw1 via instance gw-usw1-a) and the state from which it stays undelivered. The message names the state "between deletes and adds of routes stage-2", because that is the first state where the range falls to the internet gateway and no later state restores it. It belongs in the table of mistakes so the existing loop also asserts that nothing changed. Outside the loop, the same invocation with --accept-unreachable must exit 0, which proves the flag is the only thing standing in the way.

For the terminal plan, the test should pin the block that names the gap state, the change count, the range and source, the before and after paths joined by an arrow, and the gap's length and end. That is "about 20s, until after routes stage-1". The 20s comes from the operation estimate, so the test fixes today's default. If the estimate moves, this expectation moves with it, which is acceptable because it is visible to users.

For JSON, the reachability events would break the existing exact ElementsAre on events, so the parsing loop sets them aside into their own list. Each one is condensed to state, source, destination, verdict, via and a gap marker. Those are matched with IsSupersetOf, since the full set depends on every probe and would be brittle. The entries I care about are three: the path before the run, the internet fallback marked as a gap during stage-1, and transit-a reaching 10.100.0.0/20 via the NVA after peerings. The last one shows that probes also run from the transit side.

Some edge cases stay in the production code rather than in this file. Several probes can land on the same range, and those should be answered once. A tagged path should be compared against the untagged one when the other state has no tagged path of its own. A table that fails to build becomes an unknown verdict and does not abort. This test file only asserts on the user-visible output, so those cases probably need unit tests beside the report itself.